The DrawDib-style renderer's test fixture still carries its own copy of the setup and teardown that the other renderer suites now take from a shared base. It reads the rig's DISPLAY, skips when there is none, starts the player, re-allows MIT-SHM on every port after each test, and creates side-by-side windows and opened ports. Keeping a second copy means it can drift from the shared one. The DrawDib tests should sit on the same common fixture as the DirectDraw- and Direct3D-style suites, with their behaviour unchanged.

Today the Draw fixture does all its own work. SetUp takes DISPLAY from rig::Var and skips the test when it is empty. It exports DISPLAY, builds a TestDisplay, calls VXVP_Startup, and selects VP_RENDER_DRAWDIB. TearDown calls AllowShm(true) on each player's connection, runs VXVP_Cleanup, and destroys the windows it made. Win places windows 330 pixels apart so GetImage can read each one, and OpenPort creates a port and opens it on a window. The DDraw suite already derives from RenderTest, constructed with its renderer kind, and uses the same Win, OpenPort, Read and m_d members. So this fixture is a near-duplicate that has not yet moved over.

I will make Draw derive from RenderTest and pass VP_RENDER_DRAWDIB to its constructor. I will include the shared header and keep the comment saying which renderer these tests cover. The test bodies should not need changes, provided RenderTest exposes the same names and behaviour, in particular the MIT-SHM re-enable in teardown. I still need to check that. The DrawDib tests probably turn MIT-SHM off on a port to exercise the fallback path, so if the reset were lost, later tests would silently run without shared memory. A parameterised fixture that picks the renderer from GetParam, as KindTypes does, is not worth it here: DrawDib has its own type cases and its own behaviour.

Alongside this, the crop-to-pixel arithmetic that the DrawDib and DDraw Draw methods both repeat moves into CShowRect::CropSource. That shared arithmetic needs a test at a crop where truncation matters. The existing DrawDib tests should pass unchanged on the new base, and they should still skip cleanly when no display is set.